Every Python-facing method on Ohlcv and Timeframe repeats the same boilerplate: it wraps its body in an exception guard and builds and binds a static argument signature by hand. This clutters the native logic and invites drift between the signatures and the bodies. Methods should receive their already-bound arguments and hold only their real logic.

Today each entry point, such as ohlcv_sort, ohlcv_resample, ohlcv_from_pandas and ohlcv_to_pandas in this header, takes the raw vectorcall arguments (self, args, nargs, kwnames) or the unused-argument form. Inside, it opens a pyext::guard lambda, declares a static pyext::Sig with a name such as "Ohlcv.from_pandas" and its parameter names, and calls bind. The same pattern repeats across the Ohlcv bar list and Timeframe constructors. In Timeframe it even needs a kCallNames table so that the templated make_kind can name itself.

I want the signature and the guard to move into the method declaration layer, which probably lives in pyext/decl.h. The functions can then take `const pyext::BoundArgs&`, or just self when there are no arguments. So this header pulls in pyext/args.h for BoundArgs, and the four prototypes change to match their new definitions in the resampling and pandas files.

The other way would be a macro inside each body, but that still leaves names duplicated per function. Declaring the signature next to the method table keeps one source of truth. Some Timeframe helpers now return Ref instead of a released PyObject*, so the wrapper probably has to accept both return kinds. Tests should check that keyword names such as df and timeframe still bind, that a missing required argument still raises, and that the error messages still carry the qualified names.